The safety backups made before anything overwrites the pedal's presets are ordered and pruned by the date and time in their names. If the clock is set back or the time zone changes, a fresh backup looks old and can be deleted at once, with older ones kept. Restoring from the oldest safety backup can delete the very file being restored. Any file that merely starts with the backup prefix can be pruned, and interrupted writes leave stray files behind. Rotation should follow the true order in which backups were made and touch only the program's own files.

Today a backup is named with the prefix and a "YYYY-MM-DD_HH-MM-SS" stamp, plus "_2", "_3" and so on for a second backup in the same second. `is_backup_file` accepts any name with the prefix, the .bkp extension and enough length, and `older` sorts by the stamp substring and then by `atoi` of whatever follows. So a user's "..._2020-01-01_00-00-00 keep.bkp" is listed and pruned like one of ours. And the order is only as good as the wall clock. After the clock goes back, the backup just written sorts first, and `prune_auto_backups` deletes the oldest entries until ten remain, which can include the one we just made.

I don't want to switch to file modification times, because copies and restores from elsewhere change those. Instead I'll put a sequence number that only grows in front of the stamp: "<sequence>_<stamp>", zero-padded to six digits so the names still sort by eye. The next number is one above the highest found among both .bkp and .globals files, since a .bkp may have been deleted by hand. The loop that avoids collisions now checks both extensions and raises the number rather than adding a suffix. The stamp stays in the name for people to read but no longer decides the order.

Parsing has to be strict. A name counts as ours only if it has exactly the new shape: all digits, at least six and at most 18 of them, a nonzero number, then an exact stamp. Otherwise it must be an exact stamp with an optional "_" and one to nine digits. Names from earlier versions get sequence 0, so they sort before every numbered backup and are pruned first, in their old stamp-then-serial order. Anything else is ignored for listing, ordering and removal. Sequence 000000, an unpadded "12_", a trailing ".txt", and the "keep" suffix all fall out.

For restore I need a way to protect files from pruning. Pruning takes a list of paths that must never be removed and compares them by device and inode, because the path handed to restore may be relative or go through a link. It still removes only the surplus over `keep`, skipping protected files and taking the next older one instead. `auto_backup` always protects the backup it just wrote, and `guard_with_backup` passes the caller's list through. The window's restore action probably needs to pass the chosen file, and that call site still needs a look. I'll also remove the .globals only after its .bkp is really gone, so a failed delete doesn't leave a .bkp without its globals.

Leftovers also need a sweep. Interrupted atomic writes leave temporary files for .bkp, .globals, .lop and presets.lst, and a crash between writing the globals and the .bkp leaves an orphan .globals. A `remove_leftovers` pass over the presets folder and the backup folder deletes such files only when they are regular files (checked with lstat) older than `kLeftoverAge`, so a write in progress by another instance is left alone. It depends on `temporary_file_target` from the atomic-file code, and the header needs the new signatures and `is_auto_backup_name`.

Tests: the existing expected names become "000001_…" and "000002_…", and the keep-ten test now expects "_000012_2026-12-07_10-15-00.bkp". A new test should make backups while the stamped time jumps backwards and check that the newest by sequence survive. It should also check that the foreign look-alikes are never touched and that a legacy pair is pruned first. Another should restore the oldest of ten backups from the window and check that the file is still there, that ten remain, and that the newest is number 11.